A trace whose saved file can no longer be loaded after a restart should warn the user only once. The stale file name should be dropped from the settings straight away, so later starts do not warn again about the same missing file.

In SurvivesRestartThroughSettings, the third Ttrace on slot 2 comes back with Loaded false and keeps the stored colour 0x123456. The test only counts one prompt, without checking what it says. I suspect the stored file name is probably cleared only when the trace is put away. If so, a trace that is built again without being put away between would find the same name and warn a second time. The fix probably belongs in the Ttrace load path: forget the name at the moment the load fails.

The test should pin down both halves. First, the single prompt must carry the FileMessage(FileText::NotLoaded) caption, which needs the FileTexts header. Second, a fourth Ttrace on the same slot must still be unloaded and keep colour 0x123456, and the prompter's shown count must stay at 1. That shows the colour survives while the file name does not.